A label with a running number such as {NR:0098} restarts at the same value on every print. After a print finishes, the app should offer to continue the numbering from where it ended, so the next print goes on with no gaps or repeats. This should cover both single-label and batch (data table) prints.

Right now TPrintController::PrintRecords starts a batch run. When BatchJobDone sees TBatchState::Done, it only sets "Fertig gedruckt." and returns. Nothing remembers how many labels the run covered. The single-label path, PrinterPrintDone, works the same way. So the document's start value never moves on. I will keep a counter, FNumberedLabels, of the labels in the current print. For a batch I set it from run->Plan().ItemCount() before the plan is moved into FBatch. Each plan item now carries a Running position, so {NR:…} counts every printed label. The count is not the number of records. For PrintLabel it is the number of copies, but only if sending actually started.

On success both completion paths call OfferContinueNumbering. It takes the count with std::exchange so the question cannot come up twice. It asks only if ContinueNumberingQuestion returns a non-empty question. The step pushes undo before changing the document. A failed print and TestPrint clear the counter. Tests should pin down that a record-based run advances by ItemCount and not by the record count. They should also cover that a test print offers nothing, and that a declined question leaves the document unchanged.